When a video or summary reaches its end, the player shows a notice over the picture saying it has ended and that Space plays it again. If the user presses Space straight away, that notice stays on screen for its full time even though playback has restarted. The notice should disappear as soon as playing resumes, so the picture never claims the video has ended while it is running.

Right now onShownState keeps a bool, endShown. It calls showNotice with the ended text and kEndNoticeMs only when the state turns ended and not paused, then records that flag. Once the notice is up, nothing takes it down except its own timer. So when Space restarts playback, the end message stays over a moving picture until it runs out.

I'll replace the bool with a QString that holds the notice text that was shown. When the state stops being ended I need to remove that notice, and DisplayWindow needs a new call, withdrawNotice(text), that clears the notice only if it still matches the text. That match check matters: if another notice, such as a file that could not be opened, has replaced the end message, I must not wipe it. Holding the exact string also covers the two wordings, summary and video. The end-to-end test should run past the end, check that the title ends in "Ended", press Space, and confirm playback restarts near the start in Play mode.